The flasher tracks how far an upload got as a bare integer. Code in the command-line front end, the recorder, the progress display and the main window tests it against magic numbers: 5 for programming, 1 for "checks passed", -1 and -2 for a file that does not fit, 2 and 4 for factory data and transfer. Nobody can read those comparisons without looking the numbers up, and a typo compiles silently. The phase should be a named, type-checked value throughout. Scripts must see no change: the JSON field, the "PS: N" suffix and the phase names keep today's numbers.

Right now `Upload::UploadPhase` is an `int` that starts at 0. The same integer space holds the pre-check result code. In the front end, `prepareRun` returns reports with a hard-coded 1 when the link cannot open, the device info cannot be read, or `--only-fabdata` is refused. It treats a pre-check code of 1 as "go on" and -1 or -2 as "the file does not fit". `runFlash`'s interrupt handler lets Ctrl-C cancel unless the phase is 5 and no verification is running. `report` writes the integer into the JSON `UploadPhase` field. It also uses the integer to decide whether the final message ends in "PS: N", so it can append the phase name. Every one of these places relies on remembering what each number means.

The problem is not behaviour but legibility and type safety. The recorder compares `>= 2` and `>= 4`. `FlashProgress::update` and `smCloseClick` compare against 5. `BlockTransfer` holds an `int &` to the phase. So one concept is smeared across several files as literals. I want a scoped enum, `Phase`, in an upload-level header that `Upload` and `BlockTransfer` include. The pre-check code and the phase should share it, because they share values today. I will not keep a set of named `int` constants. Those would still let any integer slip in and would not stop a comparison against the wrong number. With an `enum class`, the compiler finds every place that still mixes in a literal.

The numbers are part of the external contract. JSON consumers read `UploadPhase` and `preCheck.code`, and the UI text says "PS: 5". So the enum keeps the old values, and a `phaseNumber` conversion is used wherever a number leaves the program. That covers the JSON in `report`, the recorder's `code` and `UploadPhase` fields, and the "PS: " suffix check, which must compare against the same digits the upload code writes into the message. The ordered comparisons in the recorder (`>= Phase::FactoryData`, `>= Phase::Transfer`) rely on the enumerators keeping their old numeric values. That is a property I must keep when defining it.

The naming needs care at the ends of the range. The default 0 becomes `Refused`, since a run that never started reports that. The value 1 serves as both "checks passed" and the phase a failure before sending lands in, so it becomes `Checking`. -1 and -2 become `FlashTooSmall` and `WrongDevice`, and `fileDoesNotFit` takes a `Phase`. `Report` and `RecordOutcome` default to `Refused`, matching the old 0. The `--only-fabdata` refusal keeps its custom exit code; only its phase literal changes.

The same cleanup touches neighbouring magic numbers: device kind, flash class and the TCP link state. The device JSON keeps emitting "KRV470"/"KRV465" or null and a numeric flash class through small conversion helpers. In the front end, the include of the CLI phase header gives way to `devicestate.h`. I still need to check that the phase-name lookup used for `phaseName` comes from there and accepts the enum. `Upload::BaudRate19200` also goes away, and its users need a look.

Tests should pin down that the external numbers did not move. A failed programming run must still show "Upload beendet: KRV reagiert nicht/falsch! PS: 5" with `UploadPhase == Phase::Programming`. The JSON `UploadPhase` and `preCheck.code` values for refused, checking, too-large, wrong-device and programming runs must equal the old integers. The "(phase name)" suffix must still appear exactly when the message ends in the matching "PS: N". Ctrl-C during programming must still refuse to cancel while not verifying.